When a table's column default calls a sequence of another database, the dump can restore that sequence's state too early. Today each database's sequence states are written right after that database's own table rows. Tables of databases dumped later, which may use the sequence through their defaults, are restored afterwards. After a restore, the sequence may therefore not reflect the rows that depend on it. The states should come after the rows of every table and routine in the walk, before the views. In the stream-per-database shape, they should come after that database's own tables.

Today `SequenceStates(database, ownStream)` runs inside the per-database work. `DatabaseSections` calls it with ownStream false, right after `Entries` and still inside the table lock. `ObjectStreams` calls it with ownStream true after the table streams, opening a "_sequences.sql" stream of its own. It returns early when RECORDS is not 1 or `m_steps.MustEnd()` holds, gathers the chosen tables that `m_shortcuts.IsSequence` flags, and writes one `kSequenceState` step each. The header already claims that a default can call a sequence of a database dumped later, and even warns about it. The states, though, are pinned to their own database's position in the walk.

The cause is timing. A sequence's state written after database A's rows is replayed before database B's tables are restored. If a default in B calls A's sequence, the setting from the dump can probably be overtaken or left inconsistent by what B's restore does. The state has to land after every table of the walk. I will split the work in two. `NoteSequences(database)` collects the sequence names while the database is current, since `m_shortcuts` is only valid for the current database. It keeps the RECORDS check and appends to a new member `m_noted` of database pointer and names. A later `SequenceStates(inStream, ownStreams)` walks the notes and clears them.

The alternative would be a second full pass over the databases, recomputing `ChosenTables` and `IsSequence`. That would re-open shortcuts for each one. Noting the names while they are at hand is cheaper and keeps the choice identical to what was dumped. Storing `const SDatabaseInfo*` is fine because every caller holds the databases vector by const reference for the whole walk. The state is now read after the table lock is released. A sequence can only have moved forward by then, which probably does no harm.

Each shape gets its own call site. In `OneStream` the call comes after the loop over all databases, with inStream true and no own streams, just before the views. In `StreamPerDatabase` each database is its own stream and must stand alone, so the call comes right after `DatabaseSections`, before `ViewStructures`, and covers only that database's notes. In `StreamPerObject` the call comes after all databases with ownStreams true, so each database gets its "_sequences.sql" stream with `CreateDatabase`, and inStream false. Since the current database may have changed since the notes were taken, each noted database is re-entered through `EnterAgain(*database, inStream)`. I still need to confirm what `EnterAgain` emits in each mode.

Edge cases matter here. `MustEnd` now has to be checked per noted database inside the loop rather than once up front. A failed `BeginStream` or `EnterAgain` skips that database rather than aborting the rest. The notes must be cleared in every case so a later call never repeats them. A database with no chosen sequences adds no note. `ObjectStreams` keeps its `SequencesFirst` ordering of the structures. Only the states move. The header comment must describe the new placement, and the declarations need replacing, along with `m_noted` and `<utility>` for the pair.

A test should use two databases, where a table of the second has a default calling a sequence of the first. In the one-stream shape, the first database's sequence state must come after the second database's rows and before any view. In the per-object shape, the first database's "_sequences.sql" stream must come after the table streams of both databases. In the per-database shape, states follow their own database's tables and precede its views. With RECORDS not 1, no states appear. Stopping mid-walk must leave no sequence stream half-written and marked complete.